JPEG input currently has a few rough edges. The djpeg decoder is looked for in the current folder first, so whatever file named djpeg sits where the user happens to be is run with the user's rights. Empty or relative PATH entries lead to the same place. The decoded temporary page is only removed when every caller remembers to remove it. A failed decode gives just "Not a valid PNM file", with no reason. The wanted outcome is this: djpeg is taken only from beside the program or from absolute PATH folders. The decoded page is always cleaned up. Failures carry djpeg's own explanation, or say plainly that the temporary folder is full. A decode that finishes but warns of a damaged file is reported.

Right now `findJpegDecoder` searches the current folder, then beside the program, then PATH. `JpegConversion` is a plain struct holding `ok`, `pnmPath` and `message`. The caller has to call `removeConvertedPnm` itself, so any early return between the conversion and that call leaves a temporary page behind. Searching the current folder is the root of the decoder problem. An empty PATH entry means the current folder as well, and a relative entry depends on where the user stands, so I pass over both and keep only the folder beside the program and absolute PATH folders.

For cleanup I want the result to own the decoded page. I hold it as a `unique_ptr` to a forward-declared `DecodedPage`, whose destructor removes the file. That removes the need for `removeConvertedPnm`, so I drop it and update its callers, which still need checking. Because the pointee is incomplete in the header, the constructor, the move operations and the destructor must be declared here and defined where `DecodedPage` is complete. The struct becomes move-only. A moved-from result must not remove anything. The temporary is probably best made through the shared temporary-file helper, so that pages left behind by killed runs get swept later.

The message gains djpeg's stderr in brackets after "Not a valid PNM file" when djpeg wrote any. A full temporary folder is reported as that instead. A new `warning` field carries a decode that succeeded while djpeg complained of damage. Tests should pin down these cases:
- A djpeg in the current folder, or reachable only through an empty or relative PATH entry, is ignored.
- The page file is gone once the result is destroyed, and survives a move.
- The bracketed message and the warning both appear.